The code that finds the narrowest place a counter's numbers are stored in exists twice. `doesNotFit` finds the place and its largest number to name them in its refusal. `drawUnusedNumber` finds only the smallest largest number, with its own loop. The two loops have to agree on which limit applies, but nothing ties them together, so a later edit to one could silently change what a draw accepts versus what the refusal reports. I want one shared way of answering "which place is narrowest, and what is its limit", with behaviour unchanged.

Today `doesNotFit` walks the places and calls `server::schemas::largestNumber` twice for each new minimum, keeping a pointer to the winning place. `drawUnusedNumber` runs a separate `qMin` loop over the same places and suffix. Both start from `std::numeric_limits<qint64>::max()`, so a counter stored nowhere gets the counter's own largest value and no place. In `doesNotFit` only a strictly smaller value replaces the current one, so on ties the first place in the list is the one named.

I'll pull this into one small helper. It returns both the place pointer and the limit, starting from null and the qint64 maximum, and computes `largestNumber` once per place. `doesNotFit` unpacks both values with a structured binding. `drawUnusedNumber` takes only the limit. I prefer this to a helper that returns just the number, because the refusal needs the place and would otherwise keep its own loop. The strict less-than stays, so tie-breaking and the empty-list case are exactly as before. A place whose limit equals the qint64 maximum never gets chosen, so `doesNotFit` still falls back to naming the counter, as it does now. The pointer refers into the `places` list, which outlives both calls because it comes from `placesOfCounter` by reference. That lifetime probably deserves a quick check.

Tests should show that both functions still agree. A draw that exceeds the smallest column is refused and the refusal names that column. With two equally narrow places, the first is named. With no places, the draw is bounded only by the counter and the message names the counter.